The Windows-only helper that turns a window's wide text into GBK has its own WideCharToMultiByte logic, separate from the shared text conversions. The GBK output and the report of replaced characters should be the same on every platform. Any character GBK lacks should become "?", never a look-alike. That way, what is sent is exactly what the operator is told about.

At present, Gbk(wide, replaced) calls WideCharToMultiByte twice with WC_NO_BEST_FIT_CHARS and reads usedDefault to set *replaced. It keeps the size from the first call and ignores how many bytes the second call writes. This rule lives only in this Windows file. On the Linux side, Utf16ToMultiByte goes through EncodeGbk, which does not report replacements, so nothing there can tell the operator that a "?" was substituted.

I am putting this rule in the text module as Utf16ToGbkWithoutLookAlikes, and this function becomes a thin forwarder. It reinterprets the wstring_view as char16_t. That works because wchar_t is 16-bit on Windows. The Windows version also trims the result to the byte count actually written. On Linux, EncodeGbk gets a replaced flag. A "?" that was already in the text must not count as a replacement, and a surrogate pair must count as a single replacement. Tests should cover those two cases, plus an empty input that gives an empty string with replaced set to false.